Opening a practice paper in the benchmark harness means filling a bag of the main window's string state fields ("LChose", "lblCOD", "TtPapersCon", "TopicCount", "PaperNum") and wrapping it in a Host with a topic name. That couples the harness to the main window's internals. The harness should instead name the attempt kind and paper number and get the window, as the practice window now expects.

The benchmark's Bench class holds a StateFields member. Its constructor seeds "LChose" as "1", "lblCOD" as "TS", "TtPapersCon" as "10" and "TopicCount" as "1". Then open() sets "PaperNum" and builds a PracticeWindow::Host pointing at those fields with topic name "Numbers", before calling PracticeWindow::Open(AttemptKind::First, host). PracticeWindow no longer reads the main window's fields. Its Open takes a single PaperChoice that carries the kind, the paper's module, code, number and count, the first paper of the topic, and the topic name. So the Host-based call will no longer compile, and the fields setup becomes dead weight.

I could fill a PaperChoice inline here, as the test session does. But the screenshot tool needs the same default paper, so I'll use a shared TestPaper(kind, paper) helper from testpaper.h in both places rather than repeating the module, code and count values. Bench then drops the StateFields member, the field setup and the statefields include. The timer still starts just before Open and stops at the first loadFinished. The helper has to produce the same paper identity the old fields did, including the topic start and name. Otherwise the benchmark ends up timing a different paper or caption. It is worth checking that open() still gets a non-null window for the papers it asks for.